Every time the room mob and room object pickers open, they copy the whole record list out of the list windows into a list of their own. The list windows now keep their records in a shared model, so the pickers should show those same records directly rather than a copy. Choosing a row should also feel direct. A single click, or Enter on a row, should put its number into the number field. Pressing "Ok" with a row selected from the keyboard and no number typed should take that row. The trigger picker must keep working with its own entries.

Today TRecordPicker is built on a QListWidget. The mob and object pickers fill it through CopyEntries, which clears the widget and appends a new QListWidgetItem for every item in a source QListWidget, so each showing duplicates the text and number of every record. TTriggerForm::Fill clears the widget and calls AppendEntry for each matching trigger. A row's number only reaches the spin box through "Выбрать" (ChooseClick) or a double click. A plain click or Enter on a row leaves the field alone, so "Ok" on a highlighted row with the field at 0 fails with the prompt error.

The cause is the item-based widget, since a QListWidget can only hold its own items. The list windows now appear to sit on a model, TRecordListModel, whose rows carry the number under Qt::UserRole. So I switch the picker to a QListView and let it show whichever model it is given. A shared model needs no copying and always matches what the list windows hold. The other option the code suggests is to keep CopyEntries and read from a model instead of a widget. That would still rebuild the list on every showing and throw away the point of sharing, so I drop it.

The picker still needs lists of its own for triggers, so it keeps an owned QStandardItemModel. ShowModel sets a model on the view, but only when it differs from the current one, because setModel replaces the selection model and would lose the current row for no reason. ClearOwnEntries first switches back to the owned model and then clears it. The order matters: otherwise a trigger fill that follows a mob showing would be working with the shared model still on screen. AppendEntry adds non-editable QStandardItems with the number under Qt::UserRole. The view also gets NoEditTriggers, since a double click must choose a row, not open an editor, and uniform item sizes to keep long lists cheap.

PresetNumber can no longer walk items. It clears the selection and the current index, then uses match on Qt::UserRole with MatchExactly and a limit of one. match needs a start index, so I guard for an empty model. ChooseClick and the double click both depend on "a current row that is also selected", so SelectedRow holds that test in one place. The view's clicked and activated signals feed a slot that writes the row's number into the field. In AcceptClick, a selected row with ChosenNumber() still 0 supplies the number before the usual zero check. A number the user has typed still wins.

Elsewhere, the header swaps the forward declarations and the list() and TriggerListBox types to QListView. Its class comment must say that a chosen row fills the field. Callers that used CopyEntries must hand over a model through ShowModel; that probably means the room mob and object forms, which still need a look. The test helpers move from items to model indexes and visualRect.

The tests should pin down several things. A picker showing a shared model lists the same texts and numbers in the model's order. PresetNumber selects and scrolls to the row with the preset number and still sets the field when no row matches. A single click and Enter each set the field. "Ok" after moving the selection with the keys accepts that row's number. A double click still chooses. A trigger fill after a shared model has been shown leaves the shared model untouched and shows only the triggers for that kind.